The statistics window treats every ticket as a plain sale and never says how a ticket was paid. A return ticket carries negative figures, but the day-end report and the chart do not show it apart from the sales. The ticket list and its export should gain a final column showing each ticket's payments in the order they were recorded, or "未记录" when none exist. The footer sums should net returns against sales. The day-end report should list sales, returns and their net separately, give each payment method's total, and count deletions. The chart should show sales, returns and net by day. Cashiers need this to reconcile a day's takings.

The sales list is opened today by OpenTickets and OpenTicketsByNumber. Both select the listed columns from xstj, 序号 through 收银员, and nothing else. Payment rows live in zfmx, keyed by 单号, and they never reach the list. The day-end figures have one set of totals for everything. The chart has one bar set of discounted sales per day and one line of ticket counts. A return is a ticket with negative 数量 and 折后 and an 原单号, so today it is only folded silently into those single figures.

To add the payment text I do not want to widen the SQL with a string aggregation. The same query runs against both the local file and the shared server, and their aggregation functions and ordering rules probably differ. I would rather let RowSet take one appended text column. It is computed from the key column of the loaded rows and added after them, so the grid and the export get it the same way. OpenWithPayments in the sales ledger sets that column as 支付方式, keyed on 单号, and delegates the text to a helper that looks up zfmx under the same ticket condition. The appended column must be refused by setText, because it is derived rather than stored. If the key column is missing, open should fail loudly.

The number-ordered opening now goes through ConditionOf(TicketFilter::All()) so both paths share one routine. The footer probably still sums only the numeric columns. Returns already sit in xstj with their negative figures, so the sums should net out naturally. The statistics test pins this: adding a return R1 with quantity -1, amount -3 and discounted -2.5 moves the sums from 11 / 25.376 / 24.75 to 10 / 22.376 / 22.25.

The edge cases are these. A ticket with two payments must list them in insertion order, joined as "微信 5.5 / 现金 4". A return's own payment shows negative, as "现金 -2.5". Every ticket without zfmx rows, including the one with an empty 单号, reads "未记录". The refresh in stored order must still carry R1 last and keep the search input. For an upgraded old data file the list grows from 7 to 8 columns, and the first row reads "未记录".

The day-end test needs a return inside the span and payments for one of the two sales. The report should then print several lines. "销售：2 单，折后 67.5" and "退货：1 单，折后 -11.25" give sales and returns apart. The net follows as "单数：3", "数量：5", "金额：62.5" and "折后：56.25". Each method gets a total, here 微信 33.75 and 现金 -11.25, and the uncovered remainder appears as "未记录：33.75". A zero deletion line, "删除：0 单，0 行，折后 0", completes it. The cashier and product sections must stay as they are.

For the chart I will collect bar sets by label and lines by name into std::map, which needs the <map> include. That way the assertion does not depend on series order. Sales per day should be 0, 33.75, 33.75 and returns 0, 0, -11.25. The 净额 line runs 0, 33.75, 22.5 and 单数 runs 0, 1, 2, so the return on 5/2 counts as a ticket that day. The server-comparison test elsewhere also needs payments, a return and deletions written alike on both stores, so that the new figures are checked for parity.